On the home screen, the responsive padding around the current page is folded into the content area's outer margin, so nothing owns it and nothing can check it. Pages should instead be shown inside the app's own responsive padding container. That container should carry the padding for the current window width, and the page should be its child. Every page, including the ones reached from inside other pages, should fill exactly the space inside that padding at the window sizes school offices use (1200×800 and 800×600), with nothing lying past the window's edges.

Today `HomeScreen::showPage` handles the old page by taking it out of `m_contentLayout`, hiding it and calling `deleteLater`, because the switch may come from a control on that page. It then reparents the new page to `m_content`, adds it to the layout and shows it. `applyLayout` adds the compact-or-wide margin (8 or 16) to `ResponsiveUtils::getResponsivePadding(width)` and sets the sum as the layout's contents margins. The page ends up in the right place, but the responsive padding is just a number merged into an outer margin. No widget owns it, and a test can only check the total offset, not where that offset comes from.

I want a `ResponsiveWrapper` to sit permanently in `m_contentLayout`, built once in the constructor with no child and zero padding. `showPage` then only needs to hand the new page to the wrapper with `setChild`. `applyLayout` keeps only the plain margin on the layout and passes the responsive padding to the wrapper with `setPadding`. This is better than keeping the summed inset and adding a wrapper on top, which would apply the padding twice. It also keeps the adding and removing of pages in one place instead of spreading it through `showPage`. The header needs a forward declaration and the `m_wrapper` member.

There are edge cases. `createHomePage` may return null, so I need to check that `setChild(nullptr)` leaves the wrapper empty and does not crash. I also need to check that `setChild` reparents and shows the new page. The old page is still hidden and scheduled with `deleteLater` before the swap, so the wrapper must not delete it itself or keep a dangling pointer to it.

For tests, `layoutByWidth` should also check that the page's parent is a wrapper, that the wrapper's child is the page, and that the wrapper's padding equals `getResponsivePadding(width)`. A new data-driven test should go through pages 0–7 and 60–62 at 1200×800 and 800×600. For each one it should compare the page's rectangle, mapped into the window, with the inside rectangle: left is the sidebar width plus margin plus padding, top is the 32-pixel title bar plus margin plus padding, and the same margin and padding apply on the right and bottom. It should use `QTRY_COMPARE` so the layout has time to settle.